The file-system actions (make or remove a directory, remove a file, rename) answer only true or false. The reason for a failure has to be fetched afterwards from a separate last-error call, which is easy to lose before anyone reads it. Each failing action should carry its own reason, so callers and error messages can report why it failed.

Today renameReplacing returns a bool, and the test for the missing-source case asks platform::lastErrorText() afterwards for "No such file or directory". That works only while nothing runs in between to overwrite the global error. File::renameTo already has to copy the text into a local string straight away for the same reason. I am making the actions return platform::Result. The questions (accessPath, statPath, sameFile and the like) keep returning bool and gain [[nodiscard]]. A failure is then a value that holds its reason, and renameTo can pass it up unchanged.

For the test, I keep the rename's Result and compare renamed.ok() with c.renames. On failure I read renamed.text() instead of the last-error call. The other checks stay as they are: "from" is gone after the call, "to" holds "new" after a rename, and "to" still holds "old" after a failure. Callers such as File::mkdirs and the local copy command also need to move to the new return type.